The file I/O header exposes a helper that hands out a raw C `FILE*` opened for writing, next to the whole-file writer. Callers who take the handle get no truncation cleanup, no bounded wait on a stalled reader, and must close it themselves. Writing should go through one whole-file entry point only, so every write behaves the same on FIFOs and failures.

Today `openForWriting` gets a descriptor from `openWriteDescriptor`, which opens without blocking so a FIFO with no reader fails at once. It then wraps that descriptor with `fdopen` in "w" mode and returns the stream, or null with the error text in `reason`. `writeWholeFile` opens the path the same way but also removes a cut-off regular file and waits at most `readerWaitSeconds` for a reader. A caller holding the `FILE*` skips both of those and has to remember to `fclose`. I am removing `openForWriting` rather than teaching it the same guarantees, because a stream handed back to the caller cannot enforce the reader wait. Its documentation moves into the `writeWholeFile` comment, which so far pointed at it for how the path is opened. Both the header and the source then no longer need `<cstdio>`.

Any remaining callers have to switch to `writeWholeFile`, and I still need to search the project for them. The FIFO test should keep its checks, now made through `writeWholeFile`. It should return without blocking and fail with "No such device or address" when nothing reads the FIFO. A missing parent folder should fail with "No such file or directory". A plain write should read back as "written".